Filtering an SQLite-backed cursor is slow because every row is fetched whole and judged by the filter block in memory, even when the filter plainly demands something like "Amount > 100". The database should discard rows that cannot pass before they reach the cursor. Records the cursor shows must stay exactly the same, including fields whose stored values they cannot hold, which read as blank.

At present the filter program decodes its block into nodes and only answers Matches for a whole record. It never tells anyone which fields it reads or what it requires of them, and a field node keeps only its record offsets, not the engine's field number. So the cursor has to select every column of every row and run the block in memory. I want the program to expose two things. The first is the field numbers it reads, each once, collected during Decode. The second is the comparisons the whole filter needs to hold. These are found by walking down from the root through AND only, because a relation under OR or NOT is not necessary and must be skipped. I take only relations between a field and a constant, and both sides must be a plain number type: fldINT16, fldUINT16, fldINT32 or fldFLOAT. When the constant is on the left, I swap the sides and mirror the operator. A blank constant yields nothing, since a blank operand makes the relation false anyway.

In the cursor, these comparisons become SQL conditions. The cursor rebuilds its select list, perhaps limited to the filter's fields, instead of keeping a fixed column string. The danger is that SQLite's notion of a value differs from the record's. An integer column holding 4294967303 used to be truncated into an int32 and would then equal 7, and text or fractions were coerced. So ReadColumn must read out-of-range, non-integer or text values as blank. The test should pin down that walking and filtering agree on those blanks.